Gathering parts for a hand-built mult is slow when many part files are involved. Each part file is loaded on its own, so whatever catalog data a part depends on is looked up again for every file, even when most of the parts in one batch share the same material or tooling entries. This holds both when the list of potential parts is filled from the chosen drive and when the parts already on the mult are re-read. I want one gathering pass to reuse that catalog lookup work across all of its files, with the parts loaded and the results exactly as they are today.

Right now HandMultSession::MakeMultPart builds a fresh CPartDoc, calls LoadPart on the path and turns the result into a CMultPart. It is called in a loop in two places. FillPotentialList calls it for every matching file on the mult drive, and TakeMultParts calls it for each part in the document that is not removed from the potential list and whose file exists. Every CPartDoc starts cold, so catalog lookups are redone per file. The auto-mult gatherer in the other file has the same loading pattern and is being fixed with a CatalogCache member handed to each CPartDoc through UseCatalog. I want the hand-mult path to match that.

I am giving MakeMultPart a CatalogCache pointer and calling part.UseCatalog with it before LoadPart. Each of the two loops creates its own local CatalogCache just before it starts iterating and passes its address in. I could keep a single cache as a member of the session instead, but that would hold catalog data across separate user actions, and the catalog on disk could change in between. A cache scoped to one gathering pass is the smaller change and avoids stale data. It also matches how the auto-mult side scopes its cache to the gatherer object. MakeMultPart is const and takes a pointer, so the caller owns the cache and its lifetime stays clear. UseCatalog probably accepts null too, but both callers here always pass a real cache, so that needs a look rather than an assumption.

Early exits, such as the cancelled return in FillPotentialList, simply drop the local cache. Any other callers of MakeMultPart, and its declaration in the header, need updating. A test should load several parts that share catalog entries in one pass and confirm the resulting CMultPart keys and shapes match a cold, uncached load. It should also check that a missing or unreadable file still gives nullptr and the same warning as before.